When I run the query timer under a profiler, each query is first timed in its own forked process, which loads the index again and runs that one query. Under a profiler this per-query forking is slow and only gets in the way, since I only care about the warm runs of the main process. I want an option to skip those fresh-process first runs, with the first-run column then printed as -1. The other arguments (run count, pages file) should still be accepted in any order alongside it. The usage text and header comment should describe the option.

Right now `main` does three things in order. It reads the data directory and the queries file. It then forks one child per query: the child loads the index, runs just that query and pipes back its time, which fills `firstMs`. Last, the parent runs the warm-up and N timed runs per query, computes the chain bytes and floor time, and prints a row. `firstMs` already starts out as -1 for every query, so I can leave the output format alone when the fork loop is skipped. The row would just show -1 in the first_ms column.

The parent's fork loop is the part that makes profiling awkward. Every query costs a full index load in a child process. The profile I want is of the warm path in the parent, and those child loads and forks only add cost and noise around it. I need a way to turn that loop off and keep everything else.

The simplest gate is a boolean, `fresh`, which defaults to true and is cleared by a `--no-fresh` argument. I'll put it in the fork loop's condition (`fresh && i < queries.size()`). That way the loop body, with its pipe and fork error handling, stays as it is. I did think about skipping by some other route, such as an environment variable, or treating a special `--runs` value as "no fresh runs". A flag is clearer, and it sits with the existing options in the usage line.

The hard part is argument parsing. The current loop reads arguments in pairs: it starts at 3, steps by 2 and requires `i + 1 < argc`. A flag with no value breaks that pairing. `--no-fresh` followed by `--runs 5` would pair `--no-fresh` with `--runs` and read `5` as a flag name. A trailing `--no-fresh` would never be seen at all, because `i + 1 < argc` fails. So I'll change the loop to step one argument at a time. The flags that take a value will consume the next argument with `++i`, and only when `i + 1 < argc`. With that, the options can come in any order. A `--runs` or `--pages` at the very end with no value is ignored rather than read out of bounds. Unknown arguments are still skipped silently, as they are now. `--runs` keeps its floor of 1 through `std::max`.

I also need to update the usage message and the header comment. The comment should say that first_ms is -1 with `--no-fresh` and why someone would use it. A few long lines in this file, such as the `Run` ternary, the startup `printf` and the result row `printf`, go past the column width the formatter probably enforces. I'll wrap them while I'm here. That changes only the layout, not the behaviour or the output format.

For checking, I'd run with `--no-fresh` and confirm that no children are forked, that every first_ms reads -1.0000, and that the warm median, pages, hits, chain bytes and floor columns look as they do on a normal run. I'd put the flag first, last and between `--runs N` and `--pages FILE`, and confirm that the run count and the pages file are picked up each time. I'd also confirm that a run without the flag still fills first_ms from the forked children.